The docs gain a section on the tolerance alarm: a reference band shown on a running measurement, and curves that leave it. The screenshot tool cannot produce a picture of that yet. It needs a new shot name, excursion, that starts a live simulated run against a 20 to 24 °C band. In it one channel should go out of the band and come back, and another should go out and stay out. This gives the docs a real, reproducible image rather than a hand-made one.

Each shot in the tool builds a page in the main form, waits, saves the window as a PNG and moves on with continue. The online shot already starts a simulated measurement, waits 14 s, saves, and stops it. For the alarm picture I copy that pattern but control the data. The simulator takes the environment variables ZOLT3_SIM_CHANNELS and ZOLT3_SIM_CURVEn, where each curve is written as time:value points. I enable three channels with 0x07. Curve 1 stays inside the band. Curve 2 peaks at 27 around second 9 and comes back to 22.5. Curve 3 climbs to 26 by second 16 and stays out.

The band is a reference of two rows at 0 and 3600000 ms with centre 220 and ±20 in tenths, so 20 to 24 °C over a whole hour. I set a 200 ms interval and a 20000 ms time window, then wait 19 s. That way both excursions are in the window and the second is still open when the PNG is saved. The type and mode settings are set before the page is filled, just as in the other shots. I also update the usage comment at the top of the file.

Because the process keeps running and takes more shots, I must unset the four variables after stopping. If I leave them, every later shot that starts the simulator would pick up these curves, and the online image would quietly change depending on order. A loop over the names with qunsetenv handles that. The timing is tight. If the simulator starts late, curve 3 might not yet be out at second 19, so the saved image is worth checking by eye. The behaviour itself (text export of excursions, the beep setting) is pinned down by tests elsewhere. This shot only has to render.